The headless test host can drive small pieces but cannot play the real game end to end. Today a modal message box cannot actually run. A wait inside a loop with a timeout cannot pass virtual time. Tests cannot see whether or how the window system showed the screen. Quit and activate events and simple taps are awkward to send. I want whole-game tests, from the title animation through solving a figure, to run headlessly.

Today the host exposes stylus events, keys, RunPending and Advance, plus an idle driver. That driver is only called when the program waits inside a nested loop with nothing due and no time budget. A null driver makes that wait abort. Message boxes are recorded and answered by the host, so the real modal loop never runs. A test that taps its way through the title to "Free 1" and solves a figure needs more. It has to let a modal box really run and answer it from the driver. Waits that carry a timeout have to let that much virtual time pass instead of stalling. Tests also need to check what was presented to the screen.

I'm keeping the single idle-driver hook rather than adding a second mechanism. The semantics change: the driver is called first on every loop wait, so it can feed input. If it queues nothing, a timed wait advances the clock by its timeout. An untimed wait aborts at once without a driver. With a driver, it aborts after many fruitless calls, so a driver that never helps cannot hang the test. Real message boxes are opt-in through a flag and are still recorded. The default behaviour for existing tests therefore stays the same. A tap helper covers down-then-up at one point. HeadlessStylus also carries HostQuit and HostActivate, with x and y ignored. Present count and title need recording in the implementation. Tests should pin down the timed-wait advance, the bounded abort, real box answering, and presentation counting.